When oruk-cli is pointed at a folder that holds no practice, it quietly sets up a new empty one instead of failing. This happens when a drive is not mounted or a path is mistyped. Every command except `init` should refuse with a clear error that names the folder and suggests `oruk-cli init --workdir …`. Otherwise users may carry on working in an empty database by mistake.

Right now RunInit and most other commands go through OpenDatabases, and it calls ProvisionWorkDir no matter what the folder holds. So an unmounted or mistyped folder gets filled with reference files, and the command goes on as if a practice were there. RunMigrate skips OpenDatabases and calls ProvisionWorkDir on its own, so it has the same gap. I'll add a check, HoldsPractice, that looks for the main database, its Fresh/Previous/Old variants, or the server-address setting file. RequirePractice will throw when none of them is found. OpenDatabases gets a setUp flag that only RunInit passes as true, and I call RequirePractice directly in RunMigrate before provisioning.

One edge case: when --database names a server, the records live on the server, so I skip the check. The folder then probably keeps only reference data. The check has to match file names case-insensitively. Tests should show that a non-init command on an empty folder fails and leaves no files behind. They should also show that init still works there, and that a folder holding only the setting file passes. The other call sites of OpenDatabases still need the new argument checked.